Several test files each carry their own private copy of the same helpers: one lists a ListView1's entry texts and one creates a placeholder file. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

In this samples test, an anonymous namespace defines `Entries`, which collects `entryText` for positions 1 through `count()`. It also defines `MakeFile`, which creates the parent directory, opens the file for writing under `QVERIFY2` and writes "MThd". The drag-and-drop test and the list-edit test carry the same `Entries`. The form test has its own `MakeFile`, which wraps `mkpath` in `QVERIFY`, while the others ignore the result of `mkpath`. Keeping these in step by hand already fails. I will move them into one shared header, `testfiles.h`, include it in each test, and delete the local copies. I will not pick one test to host the helpers, because that would tie the other tests to it.

The shared `MakeFile` should probably check `mkpath` the way the form test does. The check is stricter but does no harm. `MakeFile` uses `QVERIFY2`, which returns early from a void function, so it has to stay a void helper in the shared header. Test binaries that link several of these files could hit duplicate symbols, so the header definitions probably need to be inline. The anonymous namespace here ends up empty. It can stay for now. Existing tests should keep passing without change, and that is the check.